The cloud-scan listing code for each provider (S3, Dropbox, OneDrive, Google Drive) reaches into the scanner's namespace to name the file record it returns, and the HTTP-based providers borrow their JSON and paging helpers from the auth module. That ties provider services to the scanner and to auth for things that are really shared request and listing plumbing. I want the providers to name the scan file record and use the paging helpers from a neutral shared place, so that the layering stays clean. The listing behaviour must not change.

In the S3 service, every scan result is spelled `scanner::ScanFile`. That covers `object_file`, which builds an entry whose id is the bucket, then ":::", then the key. It covers `list_buckets`, which yields one folder entry per bucket with the id "bucket:" plus the name and "Unknown" as the fallback name. It covers `list_bucket`, which pages through objects up to `max_pages` and tracks seen tokens. It also covers `list_s3_folder_for_scan`, which strips any repeated bucket prefix and returns an empty vector when no bucket is left. The scan code is the only reason this service names the scanner namespace. The Dropbox, OneDrive and Google Drive scan listings have the same coupling, and they also pull `text_member`, `parse_reply`, `array_member`, `bearer_request` and related helpers from `auth`.

I will make the record visible as plain `ScanFile` inside the services namespaces. I still need to check where the declaration or alias lives, probably somewhere every `qd::services::*` namespace can reach unqualified. The HTTP providers will take their helpers from a requests-level paging header instead of the auth listing header. Putting a `using scanner::ScanFile;` in each file would also compile. I prefer to do it once for all providers, though, so that no provider file repeats the dependency and the four stay uniform.

S3 has no behavioural edge cases here. The one thing I need to watch is the brace initialisation in `list_buckets`: `ScanFile{"bucket:" + name, name, "", name, std::nullopt, 0, true}` depends on the field order. So whatever `ScanFile` resolves to must be the same aggregate with the same member order. I also need to make sure that no other `ScanFile` becomes reachable and makes the name ambiguous. The header that declares `list_s3_folder_for_scan` need not change its return type in step with this file, and neither do the callers in the scanner. Continuation-line alignment on the shortened signatures will drift, so a formatter pass is probably worth running.

For tests, the existing S3 and provider scan tests should pass without edits, and building them checks that name lookup resolves. If a test does not already do so, it should pin three things: bucket entries carry the "bucket:" id and the folder flag, object entries use the "bucket:::key" id, and a folder id with an empty bucket after prefix stripping returns an empty list.